The sources do not follow one formatting convention. Trailing comments in headers are padded to a hand-picked column, often wider than needed. Many struct members, enum entries and declarations carry extra spaces before their comments. Stray blank lines sit between declarations. Other files use braces on their own line and split short statements over several lines. Reformat the code to the project's standard style so that diffs stay small and reviews focus on real changes. Behaviour, names and values must stay exactly as they are. The result is formatting only.

In this header the comment alignment is inconsistent. The QZ_FINDGFX_* enum, the ADEVENT_* operations, and the members of qzAsyncDraw and qzPointerImage all pad their trailing comments out to a fixed column. That column is wider than the longest entry in each group. A doubled blank line also sits before the "Object lookups" section divider. None of this affects compilation, but it differs from what the project's formatter produces, and that is the root of the churn. Any automatic reformat of a neighbouring line would re-pad these comments.

I plan to run the formatter rather than hand-tune columns. The other files in the same sweep probably get the same treatment. The qzRawBitMap and qzLockInfo comments are realigned, and function bodies get attached braces, single-line ifs and one-line case labels. This suggests a style that uses two spaces before trailing comments, aligned within a contiguous block, plus attached braces and short statements kept on one line. Fixing only this header by hand would leave the tree mixed and invite the next reformat to touch it again. Doing it mechanically everywhere settles the question once.

I need to check how alignment groups form. Consecutive lines that all carry comments align to the longest code part plus two spaces. In qzAsyncDraw, the display, kind and finished members form one group. The uncommented draw member breaks the run, so second aligns on its own and ends up with just two spaces. That is expected formatter output, not something to fix by hand. The qzPointerImage members cursor, kind and freePending align together.

Nothing semantic may move. The enum values stay as they are: QZ_FINDGFX_LOCK is 1, QZ_FINDGFX_PENDING is 2, and ADEVENT_FRAMECOUNT through ADEVENT_LAYERFRAME run 2 to 8. The struct member order is also unchanged, so layout and any code that depends on field order stay intact. The comment texts stay word for word. Blank lines between sections matter only where there are two in a row. The duplicate goes, and the single separating blank lines remain.

For verification, no new behaviour exists to test. The check is that the build is unchanged and the existing test suites still pass. The sound mixer tests in particular get reformatted themselves and must keep the same assertions. A useful follow-up is running the formatter in check mode afterward so that it reports no remaining differences, which pins the style going forward.